Several small helpers in the settings-reading code are written as one-line function definitions. That breaks the project's formatting convention and reads differently from the neighbouring functions. They should use the usual multi-line layout so the code looks consistent and formatter runs produce no churn. Behaviour must not change.

Three helpers are each written on a single line: open_settings_file, which opens settings_file_name in "rb" mode inside a SettingsFile; parse_failure, which calls app::report_problem with app::problem_settings_parse; and next_char, which returns EOF for a null file and otherwise calls fgetc. Right below them, is_white_space already uses a brace on the signature line with the body indented beneath it. The one-liners stand out, and a formatter that does not allow short functions on one line would probably rewrite them anyway. I am putting each body on its own line and leaving the logic untouched. The [[noreturn]] attribute, the comment above next_char and the null-file fallback all stay as they are.

The same formatting pass also reaches other files. In the Reader struct, for example, the trailing comments are realigned. Nothing changes in what the code does, so there is no new behaviour for a test to cover. Building the code and running the existing settings-parsing tests is enough to confirm nothing moved.